Language names in the language menu come out in the current language's font. That face may have no glyphs for another script. Under Korean, for example, "日本語" or "简体中文" shows as missing glyphs. Each language's name should be drawn in a face that covers its own script, so users can find their language whatever the current one is.

Today BuildFontSet makes one set of fonts from the current language's families, and owner-drawn menu items measure and paint with fonts.body. The Korean and English face has no ideographs at all, so a Japanese or Chinese language name rendered in it breaks. What I need is a 14 px regular font built from another language's families at the menu's DPI. Building a whole FontSet per language would be wasteful. So I'll keep a process-lifetime cache of single fonts from MakeFont and FamiliesFor, keyed by language and DPI. Whether Pretendard is loaded changes which family is chosen, so g_pretendard goes into the key too. A DPI below 1 falls back to 96.

The menu side also has to change. Each item record needs a language field. Measuring and painting should pick that language's font, and a setter should find items by command ID, doing nothing when the ID doesn't exist. Tests should check two things. First, each name is covered by its own language's body font, and the Korean font does not cover "日本語". Second, a tagged item measures at the Japanese width, while untagged items keep the menu font.